The game's record database has nowhere to keep games played over the network with another computer: their seat, token, secret, the steps both sides exchanged, and how a fault ended them. Without that, such a game cannot be resumed. The record needs a new schema version that holds all this. Older records must be migrated on opening, and the tests must follow the new version.

The record schema is at version 3. Opening a database whose mark is ours but whose user_version is higher than the one we know is refused as "neueren". The record tests build such a database with user_version 4, and they check that a migrated version-2 database ends at user_version 3. Once RECORD_SCHEMA goes to 4, both checks are wrong. A version-4 database becomes the current one, not a newer one, so the "newer" case has to write 5. The migration test should compare against RECORD_SCHEMA rather than a literal, so the next bump does not break it again.

The schema work itself stays in the record code. A MIGRATE_3_TO_4 step creates the network and netsteps tables. Migrate has to advance the version after 2→3 so that it chains into 3→4. CreateSchema runs all the steps for a fresh database. Check migrates a version-3 record with our mark instead of accepting it as it stands. TablesOf gains the v4 table list. Tests should pin that a migrated database reaches RECORD_SCHEMA and that version 5 is still left alone.